When a reply quotes an earlier message, the quoted part has to be cut down to a fixed number of characters and marked as cut. It must never end in the middle of a multi-byte UTF-8 character, because the reply has to stay valid text for non-ASCII messages.

I need a function that takes a string_view and returns the quoted part of a reply. Up to kQuotedReplyLength characters it keeps unchanged, and beyond that it keeps the first kQuotedReplyLength characters and adds an ellipsis. Cutting at a byte index would be wrong, because it can split a multi-byte sequence and it would count accented or CJK text as more characters than it has. Instead I walk the bytes and skip continuation bytes, meaning those whose top two bits are 10. Each lead byte counts as one character. When the count has already reached the limit and I meet the next lead byte, I cut right before it, so the cut always lands on a character boundary.

For malformed input this is only an approximation. A stray continuation byte is not counted, and a truncated sequence at the end is kept as it is. That is acceptable for quoting. I am counting code points, not grapheme clusters, so a combining mark can still be separated from its base character. Tests should cover text exactly at the limit, which must get no ellipsis. They should cover text one character over the limit, and multi-byte characters that sit right at the cut. An empty string should also come back unchanged.